The code that makes a line and the code that makes an arrow each carry their own copy of the same setup. Each creates the record and, for world values, checks that the axes accept the coordinates and drops the record if they do not. Otherwise it converts graph fractions, then stores the two end points. The two copies can drift apart, and any fix to how end points are resolved has to be made twice. I want this shared work to live in one place. Lines and arrows must behave exactly as they do now, including returning 0 when the axes reject the values.

Today MakeLine and MakeArrow both call Make with their own type code and a count of 3. Then, when world is set, they call SetObjCoords on the record's pos.head and return Abandon(graph) if it fails. They resolve the two points with World, or with Norm when world is not set, and copy them into x1, y1, x2, y2. After that they go separate ways. MakeLine sets the extent through SetLineExtent and commits. MakeArrow stores the head sizes, the atStart/atEnd flags and fill, and goes on from there. The shared part is identical apart from local names (a and b against p and q), so it is plain duplication.

I'll pull that shared part into a template, MakeSegment<T>, that takes the record type and the type code. Both LineObj and ArrowObj have pos.head and the four coordinate fields, so a template over T works with no base class or casts. A non-template helper would need a common type the structs probably don't share. A macro would be worse to read and debug. The template returns the typed pointer so each caller can go on setting its own fields.

The one catch is the failure path. Abandon(graph) currently supplies the int that the public functions return. The helper returns a pointer, so it has to call Abandon and then return nullptr. The callers then return 0 when they see null. That only keeps behaviour the same if Abandon returns 0 on that path. That is probably true, since the Make-failure branch also returns 0, but I should check Abandon's body. Also, the helper must not call Abandon when Make itself fails, which is the current behaviour too. The helper deliberately leaves out SetLineExtent. An arrow's extent probably takes its head into account, and that needs the dc, so extent stays with the caller. MakeLine now reads the stored l->x1 and so on instead of the locals. The values are the same because they were just assigned from a and b.

Nothing else should need changing. The template can sit in this file ahead of its two users and needs no header declaration unless other code later wants it. I'll check that no other segment-like maker, such as a dimension or connector, copies the same block. If one does, it could use the helper too, but I won't widen the change without looking.

Tests should pin down a few things. Both line and arrow give the same stored end points as before for world and for fractional input. A world coordinate the axes reject still returns 0 and leaves no record behind, for both kinds. The line's extent and the arrow's head fields are unchanged. A quick comparison of the object list before and after the same drawing calls would cover most of this.